Writing a variant to a child field of an object column has no effect when the object hands out attribute values as copies, as array values do. It also has no effect when the object is blank and hands out nothing. The value should reach the object in both cases, so reading the field back returns what was written.

At present, PutFieldAsVariant for a child field gets the attribute through GetChildField. If data comes back it converts the variant into that buffer, and if data is null it skips the write. When isRef is false, the buffer is the object's own copy. The copy is filled and then freed, so the object never sees the new value. A blank object returns no data at all, so nothing is written. The field is still marked not null and changed.

My fix has two parts. When no data comes back and Field->Size is positive, I allocate a zeroed block and treat it as a copy, so isRef is false. Whenever the buffer is a copy, I pass &len to PutDataAsVariant so the real length is recorded. I then hand the buffer back with PutChildField, and the scope guard frees it. The object keeps ownership of its own storage, and I don't write through a pointer it never gave out.

The test should use an object that returns a freshly allocated copy whenever it holds the attribute, and nothing when it does not. It should run once with the attribute already held and once with it unset. In both cases, after writing 42 the object should hold 42, and reading the field back should also give 42.